When a program writing a file is killed, it leaves behind a hidden new file named ".NAME.tmp-PID-N". The next writer to that file cleans these up, but only when no process with that PID exists. Process numbers get reused, so a leftover named for a PID that now belongs to some unrelated process, or to the current process itself, is never removed and piles up. A leftover whose writer has ended but not been reaped also stays. Leftovers whose writer is really gone should be removed. Files of writers still running must be kept.

Today `RemoveStaleTemps` reads the PID out of each ".NAME.tmp-PID-N" entry in the directory. It looks only at regular files owned by this user. It skips any entry whose PID equals `getpid()`, and it deletes a file only when `kill(pid, 0)` fails with `ESRCH`. The only test is whether a process with that number exists. That goes wrong once the number has been handed to a new process: the leftover looks owned by a live writer and stays for good. The `getpid()` skip is the worst case. If this process got the same PID as an old killed writer, it never cleans up that writer's leftover.

A better test asks whether the process now holding the number could have written the file. A process that started after the file's last write did not write it. So I add a `WriterGone(pid, written)` check, with `written` taken from the file's `st_mtim.tv_sec`. It still reports gone on `ESRCH`, except for our own PID. It also reports gone when the process is a zombie ('Z' or 'X'), because such a process never writes again. Finally, it reports gone when the process's start time is later than the mtime. With this check in place, the `pid == getpid()` skip can go. Our own temps were all written after we started, so they stay.

The start time comes from /proc/PID/stat. The command name in parentheses can contain spaces or parentheses, so I count fields from the last ')'. From there I read the state, which is field 3, and starttime, which is field 22, in clock ticks since boot. The boot time is the `btime` line of /proc/stat, read once into a static. Dividing the ticks by `sysconf(_SC_CLK_TCK)` and adding the boot time gives epoch seconds. Whenever anything is missing, `ProcessStart` returns 0: no /proc entry, an unparsable line, no btime, or a bad tick rate. The caller then keeps the file. Not being able to tell must never lead to deleting a live writer's data.

Precision is the edge that needs care. Boot time is whole seconds, the tick division truncates, and I compare against the mtime's whole seconds. A writer that starts and writes within the same second could come out with a computed start just above the mtime. I therefore only call the writer gone when the start is more than two seconds after the write. A kill failing with `EPERM` is not `ESRCH`, so it falls through to the /proc check, which still works for processes of other users.

The symlink-following loop in `Begin` also needs to be usable elsewhere. Probably the new project-file lock taken before saving has to resolve the same target the writer will write to. So I move the loop into a static `CSafeFileWriter::FollowLinks(path, target, error)`. It keeps the 40-hop limit and the "too many levels of symbolic links" message, and it stops quietly when `read_symlink` fails. `Begin` then calls it to fill `target_` and keeps a local `fs::path target` for the code that follows.

Tests should pin down five cases. A temp named with our own PID whose mtime is set well before this process started is removed. The same file with a current mtime is kept. A temp named for a live process that started before the mtime is kept. A temp named for a process that started after the mtime is removed. A temp named for a child that has exited but not been waited on is removed. The symlink cases of `Begin` should behave exactly as before, loop error included.